Pasting text into a plain-text file that has mixed line ends gives the new paragraphs the wrong line ends. The split paragraph copies its original line end to both halves instead of taking the file's own. The pasted paragraphs should end the way the file's lines do, and undoing the paste should take a single step. Separately, text copied from the editor should come out as clean plain text, with table cells separated by tabs, rows by line ends, and pictures dropped.

Right now setSelText just calls insertText on the cursor. When that splits a paragraph whose block format carries LineEnds::BlockProperty, both halves keep the per-line end, so the pasted breaks save with the old line's end and not the file's. I'll do what insertTyped does: open an edit block and record the block number at selectionStart() before inserting. After inserting, if m_ownLineEnds, call giveFileLineEnds from that block up to the cursor's block, then close the edit block. The fix and the insert then undo together. The last block keeps its original end because the loop stops before lastBlock. The collapsed caret after insertText marks the last block.

createMimeDataFromSelection uses SelText(), and that returns editor text, not clipboard text. I'll switch it to SelPlainText. A test should paste multi-line text into a mixed-ends document, then check the saved ends and that one undo restores everything.